A line that arrives without a delimiter becomes the last line once the LineTimeout runs out, but that timeout is only checked on the program's periodic tick. So the tail can come up to a whole tick later than the user asked for. LineTimeout should be honoured to the millisecond: the tail should never appear early, and should appear promptly once the set time has passed since the last byte. An end-to-end test should hold the program to that.

The existing end-to-end test for a silent partial line only checks that the tail eventually reaches the last-line file. It would still pass if the timeout were rounded up to the next tick. The unit tests elsewhere count time in ticks, for example Tick(3) or a retry every 20 ticks. That suggests every timer in the program works at tick resolution, and the line timeout probably does too. The fix is to run the event loop and its users on deadlines. The poll loop gets SetTimer, which takes a "time until due" callback, and the logs get NextDeadline and OnTimer on the monotonic clock. The line timeout is then driven by its own deadline, measured from the last byte.

For this file, I want a test that sets LineTimeout to 250 and requires the tail to land between 250 and 300 ms after it was written. Timing it from the test's side is unreliable because WaitFor polls, and its latency would count against the program. So I read last.txt's modification time with stat and subtract the wall-clock moment taken right after pty.Write. The kernel stamps files with a coarse clock that can lag by a few milliseconds. I therefore allow 5 ms below the lower bound.

A busy machine can stall any one attempt, so I write three distinct tails, "tail 0" to "tail 2", so that each wait matches the right line. I hold every attempt to the lower bound, because early is never acceptable. Only the best of the three has to meet the 300 ms upper bound. I need sys/stat, algorithm and chrono for this.